Every host entry point that logs wraps its logging call in an empty try/catch, even though logging is meant never to throw. This adds noise and hides the real exception boundaries. The register read and write entry points, which the host probably calls very often, should also cost almost nothing when logging is off. The C host must still never see an exception unwind into it.

Today FWopen, FWclose, FWread32 and FWwrite32 each call logChannel.writeLine inside a try with an empty catch (...). The file comment says only that no exception may leave, so a reader cannot tell which calls can actually throw. In the log channel, emitLine formats through FormattedLine and is reached from writeLine, probably with its own state check. I plan to make writeLine the formatting function itself, returning at once when isWriting() is false. I also plan to state in the header comment that logging and the register store never throw, while the entry points that reach the settings file or a message box still catch. With that guarantee, the empty try blocks can go. Before relying on it, I need to confirm that FormattedLine and the file write cannot throw, for example on allocation, or that they contain any failure internally.

For FWread32 and FWwrite32 I also check isWriting() at the call site, so the variadic call is skipped when the log is closed. writeLine keeps its own check, so the other callers stay correct. readRegister and writeRegister are not wrapped today, and nothing changes there; that rests on the same no-throw claim. A test should cover three cases. With logging off, reads return the stored value and write nothing to the log. With logging on, the read and write lines appear with the address and value in hex. A failing log file must not cause an exception to escape FWopen or FWclose.